The code that reads the working copy for playback on its own thread is far bigger than its single use needs. `process()` builds the helper object and waits on it at once, yet the object still carries its own copies of the inputs, a destructor that joins, an atomic "abandoned" flag and deleted copy operations. I want this reduced to something plain, with behaviour unchanged. The read runs on a thread named "NelvaroLoader" and falls back to the calling thread if no thread can be created. Errors reach the caller, and stopping still follows `threadShouldExit()`.

Today `PlaybackPreparation` starts a `std::thread` in its constructor. The thread names itself "NelvaroLoader" and calls `read()`. If thread creation throws `std::system_error`, the object simply has no worker, and `finish()` does the read on the calling thread. `finish()` joins, rethrows any stored exception and moves out the `PreparedAudio`. The destructor sets `abandoned` and joins again. `read()` passes `prepareAudio` a stop check that ORs `abandoned` with the caller's `StopCheck`. The object keeps copies of the path, the `WorkingCopyInfo` and the stop check so the worker can outlive the constructor call.

The only caller, in `process()`, constructs the object and calls `finish()` on the next statement. So `abandoned` is only ever set after `finish()` has already joined, which means it never stops anything. The only window for it to matter would be code that throws between construction and `finish()`, and no such code exists. The copies, the atomic and the destructor guard against lifetimes that never happen. That is the whole reason for the change: the machinery is unused, and the `<atomic>` include goes with it.

I'll replace the class with a free function that takes the path, copy info and stop check by reference, and returns the prepared audio. The function keeps `prepared` and `failure` as locals and captures them in a `read` lambda by reference. It tries to start the named thread around that lambda. It then joins if the thread is joinable, and otherwise runs `read` inline, before rethrowing or returning. Because the function never returns before the join, every reference the thread uses outlives it, and no copying is needed. I considered keeping the class and only dropping the flag, but an object whose whole life fits inside one expression reads better as a function. The stop check now goes to `prepareAudio` unchanged. The lambda the caller passes, wrapping `threadShouldExit()`, lives until the end of the full expression, which covers the whole call.

The edge cases: if `std::thread` throws, `loader` stays default-constructed, so it is not joinable and the read happens on the calling thread, as before. Any exception from `prepareAudio` is caught inside `read` and rethrown after the join, so nothing escapes the worker. Returning the local `prepared` by value moves it or elides the copy. The caller still wraps the result in `make_shared` and checks `prepared->stopped || threadShouldExit()` as before. Nothing else in `process()` needs to change.

A test should check four things. First, a failing read (a missing or malformed WAV) surfaces as an exception from `process`'s preparation path rather than being lost. Second, asking the thread to exit mid-read yields a stopped result and an early return. Third, a normal read produces the same `PreparedAudio` as before. Fourth, the loader thread still carries the name "NelvaroLoader" while it runs. The no-thread fallback is hard to force, but it probably deserves at least a note.